When the kept playlist cannot be read at startup and is set aside, the report is posted as an error while no window has shown the status bar yet. It is only a passing message, so when the window comes the person never sees it. The problem should stay on the status bar as its resting line until the player has something newer to say.

In StartRestore, the restore outcome's problem goes through Report, which writes to stderr. If a status interface exists, Report posts the problem once as kStatusError. Otherwise it logs to the console. The restore runs while the start is still under way, before any window has shown the status bar. An error post is transient, so a status bar created later probably never shows it, and the person is not told that their list was kept aside. A status bar that comes later is given the kStatusCurrent line, so posting the same text a second time as kStatusCurrent makes it the resting line until something newer replaces it.

I'll add a `standing` flag to Report, defaulting to false in the header. That way the other callers keep posting only the error, and only the restore path passes true. I won't make every report stand, because later failures would then overwrite the playing status. The console-only branch stays as it is. The bridge test should record the newest kStatusCurrent text under a mutex and wait until it contains "kept as" plus the path of the .bad file.